The game object's two move entry points, `Game::SlotReleased` and `Game::SwivelReleased`, have the same names as the namespace-level functions that apply a release to the board and counters. Inside the class the free functions have to be called with their namespace spelled out, and anyone reading a test or the host code cannot tell at a glance which layer is meant. The game's entry points should be called `ClickSlot` and `ClickSwivel`. The name should say which layer is in play, and behaviour must stay exactly as it is.

Right now `Game::SlotReleased(code, button)` and `Game::SwivelReleased(code, button)` each take a code and a mouse button. Each calls the namespace function of the same name with `board_` and `counters_` and passes the resulting `MoveResult` through `FollowMove`. Because the member names hide the namespace functions inside the class, both bodies have to write `duzuverezur::SlotReleased` and `duzuverezur::SwivelReleased` in full. That qualification is the visible symptom. The real cost is in the callers: a test line reading `game.SlotReleased(112, MouseButton::Left)` looks just like a call to the bare rule function. In fact it also plays the cue, shows the move and the counter, scores a win or loss and deals again.

The two layers do different jobs. The free functions are the move rules: board plus counters in, `MoveResult` out. The `Game` methods are what a player's click turns into, with everything `FollowMove` adds on top. So I want the names on the `Game` side to describe the player's action: `ClickSlot` and `ClickSwivel`. Once the member names no longer collide, the bodies can call `SlotReleased(board_, counters_, code, button)` and `SwivelReleased(...)` without the namespace prefix.

I could rename the free functions instead, but I'd rather not. Their "released" wording fits a rule reacting to a mouse release. Other code, probably the rule-level tests at least, calls them by those names, so renaming them would spread the churn further than needed. The `Game` entry points are the ones whose names mislead, so they are the ones to change. I also considered keeping the names and only adding comments, but that leaves the shadowing and the explicit qualification in place, and the confusion when reading call sites stays.

This is a pure rename, and nothing about behaviour may shift. In particular, after a lost game both entry points must keep returning `MoveResult{}` and leave counters and board untouched. That is checked here with `ClickSlot(212, Left)` and `ClickSwivel(22, Middle)`, and in the soak test with random codes and buttons. Free moves such as the right click on slot 444 must stay uncounted. I need the return type and parameter types to stay identical so every ternary that mixes the two calls still compiles to the same thing.

Several places have to follow along. The class declaration needs updating, as does every call in this fixture. That covers `WinRound`, `PlayUntilRoundEnds`, `BreakOnePairAndSpendAllButOneMove`, `LoseRound`, the winning-move test, the free-and-refused-moves test, the scoring parameter test, the lost-round tests and the game-over test. The soak test's two random-release branches also call the old names. The host or window code that turns mouse releases into game calls probably uses them too, and I still need to search the project for any remaining `Game` callers of the old names. I'll leave the free functions and their own tests alone.

No new test is needed, because the existing tests already pin the behaviour I must not disturb. They check the exact call sequence on a winning move, the score 7400, the `WonMessage`, the redeal at 50 moves, the lost-round sequence with lives dropping to 4, the scoring table by budget, and the fifth loss ending the game. If all of those pass under the new names, and the soak test still finds that every release after a lost game has no effect, the rename has preserved behaviour.